The monitor engine's cycle code has become hard to follow and hard to test. Starting a session takes a long list of loose arguments: profile name, folder, bot token, interval, backlog flag and three callbacks. The same values are then copied into scattered member fields. One long cycle function reads Outlook, decides what happened, admits and delivers messages, and records the outcome all at once. I want a session to be described as one value, and I want a cycle's stages to be separately understandable. Behaviour must not change: same logs, same status texts, same results.

Writing back notification times should also hold the profile file lock only for the re-read and write.

Today `Start` takes eight parameters and copies them into `profileName_`, `profileFolder_`, `botToken_`, `checkInterval_`, `includeOld_` and three callback members. Everything else in the engine reads those fields. `RunOneCycleUnguarded` does everything in one body. It reloads rules and reads the config. It launches or reuses the reading thread and polls until done, stop or deadline. It joins the thread and handles the abandoned-read case. It then either loops over messages calling `HandleMessage` with two out-parameters, or logs a failure or timeout. The branches are interleaved, and the `done`/`ok` booleans carry the state between them.

My plan is to gather the session inputs into a single value the caller builds, with named fields for the name, folder, token, interval, backlog flag and the log, status and recipient-notified callbacks. `Start` keeps that value as `session_`. It clamps an interval below 1 to `kDefaultInterval` and derives the three paths from the folder and name as before. The individual fields go away. I'd rather not keep the old signature as an overload: the header is the only contract, and one way in is clearer.

For the cycle, I split the body into a read step, an admit-and-deliver step and two record steps. The read step returns a small result: the cycle result, the messages, and the timeout used. The timeout has to travel with it because the timeout log line quotes it in seconds. After polling, the read step joins the thread whenever it finished, whether or not stop was requested. Joining a finished thread before checking `running_` is equivalent to the old two places that joined. The order of outcomes matters and must be kept: stop first, then not-done as TimedOut, then the late abandoned read (which clears `abandonedRead_`, logs, and sets `failureMark_`), then Ok versus ReadFailed.

The caller returns StopRequested and LateReadDiscarded directly, with no status write. It takes the cycle time only after that, as before. Any other non-Completed result goes to the failed-read record step, which picks its log and status text from the result. Only on success does "Outlook reconnected" get logged.

Per-message work stays interleaved on purpose. Admitting and delivering one message at a time means a delivered message is remembered before the same message from another folder is considered. So admission cannot be run over the whole batch first. Counting and notified pairs move into a tally struct instead of out-parameters. The provider call moves into its own small send function so there is one place that builds a provider from `session_.BotToken`, including the "No notification channel is available." fallback. Baseline logging reads the backlog flag from the session.

Write-back of notification times changes slightly in mechanism. Instead of a separate read, mutate and write through `ProfileConfigStore`, I'll use an update helper that holds the file lock across the re-read and write. Its ReadFailed and WriteFailed results map to the existing two log lines. I still need to confirm that helper's exact semantics. Callers of `Start` elsewhere must build the session value, and the test support needs reworking around it.

Tests should pin down several things. The baseline should admit only mail from the start second on. The late abandoned read should discard its result, and a timeout should report "Outlook Check Timed Out" with the timeout in seconds. A duplicate in another folder must be refused after delivery. Notification times must be written back without clobbering a concurrent window save.